Turning a kept 32-bit seconds value into a file time is written out separately in the files source, the CSV export and the files list model. Each copy carries its own rule that zero means "unknown". These copies can drift apart, and then list cells, CSV rows and file listings would disagree about missing times. I want one shared conversion that every caller uses.

In this file, an anonymous-namespace helper `Time(uint32_t)` returns `FileTime::FromUnix(Seconds, 0)` for a non-zero value and 0 otherwise. `TFilesSource::List` uses it for `LastAccess` and `LastWrite`. `TFilesCommands::WriteCsv` repeats the same rule as a lambda. `TFilesModel::Cell` tests for zero inline before calling `DateText`. I am moving the rule into `FileTime` as one function that takes the 32-bit seconds and keeps 0 as 0. All three callers then use it, and the local helper and lambda go away. With that, the model cells call `DateText` directly. I still need to check that `DateText` gives empty text for 0, which it probably does, or the blank cells change.

`TFolderSnapshot::Of` currently turns the node's `LastWrite()` file time back into Unix seconds through `IsSet`/`ToUnixSeconds`. Since the node already stores seconds, I can load `FLastWrite` as `int64_t` and drop the `FileTime` include. I need to confirm that `FLastWrite` holds plain seconds with 0 for unknown.

A test should check three things. Zero maps to 0. A non-zero value matches `FromUnix(value, 0)`, including values near the top of the 32-bit range. Snapshot folder times equal the stored seconds.